When a capture is stopped just after a unit has failed its tenth wait for a frame, the host's callback still gets a wait-failure report (-55), as if the unit had stalled a full eleven times. The stop was intended and the wait never failed an eleventh time, so the host should see the capture end cleanly, with no error. A host that treats -55 as a device fault would otherwise react to a normal stop.

In `StreamUnits`, each pass over the units computes `waited` as `unit.active && unit.endpoint->WaitForXfer(...)`. A unit whose stop was seen at the top of the pass is no longer active, so `waited` is false and it falls into the failed-wait branch as though its transfer had timed out. If that unit already has ten failures, this phantom failure is the eleventh, and the wait-failure path reports -55 and stops both units. So a stop that lands right after the tenth real timeout becomes a false error.

My fix is to skip an inactive unit before it touches its slot at all: `if (!unit.active) continue;`. Then `WaitForXfer` alone decides `waited`. Keeping the `active` test inside the condition but guarding the failure branch separately would also work, but it keeps two paths that both have to know about stopped units. Skipping is simpler and states the real rule: a unit that has ended has not failed a wait. Units that are still active behave as before, and a real eleventh timeout should still report -55. The existing stalled-unit test should keep showing that.

The timing is too narrow to hit reliably from outside, so I need a test-only hook that the streaming loop calls after a failed wait, passing the eye and its failure count. The new test stalls the left unit at a time scale of 0.01. At eye 1 with ten failures, the hook sets both stop requests, just as `CommStopCapture` does before it joins. The test then stops the capture and checks four things: the stop returns 0, the hook fired, no -55 was recorded, and `leftStreaming` is false. It also clears the hook so other tests are not affected.